When exporting the filter report or the score board to CSV fails, the user only sees the generic "could not write CSV" message. It does not say which file was involved or why it failed, for example a full disk or a locked or read-only target. The message should keep that text and add the file name and the reason whenever one is known, so the user can fix the problem.

Today TFilterReport::WriteCSV returns a bare bool, and CopyCSVBtnClick shows Tr("texts.sb_csverror") when it is false. The CSV writer behind it, TCsvFile, now wraps a whole-file writer that keeps an error string. It exposes that string through Error() and provides CsvErrorText, which adds the native-separator file name and the reason when the reason is non-empty. I give WriteCSV an optional QString* ErrorText that defaults to nullptr, so other callers, probably tests, keep working unchanged. The error is filled in at two points: when csv.Open() fails, and when the final ok && csv.Commit() is false. Either way it is taken from csv.Error(). The click handler then passes the name and reason to CsvErrorText instead of the fixed text. TScoreBoard gets the same treatment through Grid->ExportError.

There is one edge case. If RecalculateStatistics fails, WriteCSV returns before any file is opened, so there is no reason to report. The user then sees the plain message, because CsvErrorText adds nothing for an empty reason. I also need to check that csv.Error() still holds the WriteLine failure after Commit cancels. A test should pin down three things: an unwritable path yields false with a non-empty ErrorText naming the cause, a successful write leaves it untouched, and passing no pointer still works.